Library callers can't undo a commit or open an archive as it stood at an earlier version. When a version string like "K" or "~K" is malformed, they should get a clear "invalid" error. That error should come before any history lookup, so it is never confused with "no such version".

Right now resolve_version does two jobs in one call. It checks that the text is "K" or "~K", meaning an optional tilde followed by 1 to 10 decimal digits, and it resolves that text against the history. On any failure it returns false. The library's new undo and versioned-load paths need to reject bad text up front, with TAVMERK_ERROR_INVALID and "a version is K or ~K". Without that split, a typo would come back as not-found or no-version. So I'll pull the syntax check out into is_version_text and declare it in the header beside resolve_version. resolve_version then calls it first, which keeps its behaviour the same.

After the check passes, the text is known to be non-empty, so reading text[0] directly to detect the tilde is fine. Edge cases the check must keep covering are "", "~" alone, non-digit characters, and more than 10 digits; stoull depends on that limit. Tests should cover "~", "", "12a" and an 11-digit string as invalid. They should also confirm that "0", "~1" and a 10-digit id pass the text check.